When a databank's writer lock cannot be taken, EnsureDatabankChecked and DeleteDatabankChecked go ahead anyway. They then repair, stamp or flag the file alongside another writer. Both should write nothing and report failure instead, with errno giving the cause, as a failed write would.

Today both functions build an internal::WriterHold and carry on as though they owned the databank. Until now a lock that could not be taken left the write unguarded. EnsureDatabankChecked would take its snapshot and write the stamp and the flag. DeleteDatabankChecked would test for the file and then set the deleted flag through SetEntry. Now WriterHold records a failed take and exposes Held(), which also restores errno. The hold is meant to be refused, not ignored, so each function checks Held() right after constructing it and returns false before touching the file. I return false rather than skip quietly because both are "Checked" calls whose callers rely on the result.

The placement matters in DeleteDatabankChecked. The check has to come before FileExists, or a missing file would report true without the lock. The serial functions and SetEntry get the same guard. A test should make the lock fail and confirm that both functions return false, leave the file unchanged, and leave errno set.